Today the job settings file is reopened and reread for every key that is looked up. A file that cannot be read just reads as empty. Nothing stops a FIFO, a device, a swapped-in link or a huge file from being read. The file should be read once per run under those rules. A file that is refused should raise a clear "Cannot read <path>: <reason>" error, and callers should be able to ask why it cannot be read.

Right now TJobSettings::Read calls ReadProfileString(path_, MainSection, key, ""). That call does a ReadWholeFile on every lookup. Any failure to read quietly gives back the default, so a broken or odd file looks the same as an empty one. Each key may also see a different version of the file if it changes in the middle of a run. The profile code now has a TProfile that loads once. Its Load follows the administrator's own link when asked to with TProfileLinks::Followed, reads through ReadFileWithin, and refuses anything longer than ProfileFileMax. It treats a missing file as found-nothing, not as an error. So I keep a mutable std::optional<TProfile> and a problem_ string. They fill in on the first call to Profile(), which runs from a const accessor.

Profile() throws EInOutError with the saved message on every call after a failed load, not only the first. Problem() calls Profile(), catches the exception, and returns problem_, which stays "" for a missing file. Keys() forwards to the profile. The EInOutError that Profile() throws is why I include uErrors.h. Tests should cover these cases: a missing file gives empty values and an empty Problem(), an oversized file or a FIFO throws on every key, a file changed after the first read is not picked up, and a followed link still reads. Callers of the old ProfileKeys and ReadProfileString need a look.